When the dropped source path exists but is not a regular file (a folder, device or pipe), the user is wrongly told it cannot be found. A page that cannot be opened or will not take the stamp is not reported. The user needs a message naming the file, and the page where one is at fault, saying nothing was stamped or written.

Today `do_Number_pdf_file` checks `sourceInfo.isFile()` and, on failure, always says the file cannot be found. That is false for a folder or a pipe that does exist. I want a separate message for "exists but is not regular", picked with `sourceInfo.exists()`. The stamping loop also ignores what `EditPage` returns and never checks whether the page closes cleanly. A damaged page would therefore leave a copy that is missing a stamp that was asked for. I will make the run stop there, discard the work file and tell the user which page failed.

Each message follows the existing pattern in this file. It uses `tr`, names the file through `nameOf`, and ends by saying the file was not stamped. The page message takes the page number as `int64_t`, matching the loop counter. It also has to say that nothing was written, since the run now writes no output. Both declarations go in the header. The message test should check that each string contains "Deed.pdf", and that the page message also contains the page number.